The rich log view still shapes every text run, including the common case of plain ASCII in a monospaced font. A fast test loop writes many such lines, and shaping each new one takes paint time away from the requests being logged. Plain printable ASCII in a fixed-pitch font should be drawn without full shaping. Its width and on-screen result should stay the same as today.

Right now RunOf builds a QTextLayout for every tab-free segment it hasn't cached. It sets NoWrap, lays out a single line and takes the width from horizontalAdvance. PaintItem then draws it with Glyphs->draw. The cache keyed by style and segment helps when lines are repainted. But every new line still pays for shaping, and the cache gets cleared whenever it reaches RunCacheSize. For printable ASCII in a fixed-pitch font, shaping does nothing useful: each character maps to one glyph, and each glyph has the same advance. So I want a per-style helper, built from each font in StylesChanged alongside m_fonts and m_metrics and cleared with them. It will try to place a segment directly into a QGlyphRun and report the width. I could have made the layout optional at every call site. Instead I'm giving TextRun a Draw method that picks the layout or the placed glyph run, and renaming Glyphs to Layout so it's clear which member is the fallback.

Edge cases I need to handle. Any segment that isn't printable ASCII, or whose font isn't fixed-pitch, must fall back to QTextLayout. Empty segments must still end up with a width of zero. The placed glyph run has to line up with the same top-left point the layout uses, so the placed glyph positions, not Draw, have to account for the ascent. Tests should check two things for ASCII runs in a monospaced font: the placed width equals the layout's advance, and the painted output matches. They should also check that non-ASCII and proportional-font runs still take the layout path.